The couple report builds a reading for each person on each day of its span, and the single-day reading is built by separate code. Each day's cycle values end up computed twice, once as "today" and again as the previous day's "next", and the average is worked out by its own formula. I want the report's days to be exactly what a one-day reading gives, including the days before a person is born. Then the report, the calendar and single-day lookups cannot drift apart.

Right now ReadingOn decides Born inline and fills each cycle's percent and trend. It computes the mean with its own MeanValue, which sums 25·sin(days·factor) instead of going through CycleValue, and MeanTrend recomputes the mean for both today and the next day. Over a span of days, every day's values get evaluated once as today and once as the day after yesterday. The average also rests on a formula parallel to the per-cycle one.

I'll compute the four cycle values for a day once into an array (ValuesOn). Mean and MeanTrend then work from that array, and one Reading helper builds a TDayReading from today's and the next day's arrays. A run of days can then pass tomorrow's values on as the next day's today. The birth and date-range check moves into DaysOfLife, so days before birth, or outside years 1..9999, come back with only Day set. I'm not having the report call ReadingOn per day, because that keeps the double work. I'm also not writing a second loop with its own arithmetic, because that is how the two would drift. One thing needs a look: the mean now sums CycleValue, so CycleValue should be the same 25·sin expression, or AverageTenths could round differently. While I'm in these files, the duplicated Format and Digits helpers become shared FormatWith and ZeroPadded, and BasicDate reuses IsoDate.

The test turns Intellectual off, so the in-use cycles are P, E and H. The woman is born on 2009-01-20 and the span starts on 2009-01-01, so it crosses her birth. Each of the 40 days must match ReadingOn field by field, including AverageTrend. Index 18 must be unborn and index 19 born. The test also checks the report date, the cycle list, and each person's birth, good and bad days, and element against the model.